The USB bus model tests have become heavy. Every table row carries a hand-written name that has to be kept in step with its comment. Several rows repeat what neighbouring rows already cover. Lists of 512-byte pieces are spelled out longhand, and the 64 KiB download check is a full parameterised suite for just two numbers. I want the timing table to read as a compact list of hand-worked figures, with short comments saying where each figure comes from. The download check should be two plain expectations, synchronous and queued. Every figure that is kept must still be checked exactly.

Right now `BusCase` carries a `name` string, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns it into the test name. Each row therefore has a descriptive identifier and usually a comment as well, and the two say the same thing. Rows that need several 512-byte pieces build them inline, with `std::vector<std::size_t>(n, 512)` or a brace list such as `{512, 512, 512}`, and `TheClockAndTheBusKeepOneTime` has its own local vector for the same purpose. The download test is a `TestWithParam<DownloadCase>` with its own struct, its own names and a second instantiation, all to compare two totals: 130 × 3 × 125 for depth 1 and 18 × 125 for `kQueuedPieces`.

I plan to drop the name field and the naming lambda, so gtest falls back to indexed names. The line comments beside each row then carry the explanation, and they are short enough to sit next to the figures. A small helper in the anonymous namespace that returns a vector of `count` 512-byte entries replaces every longhand vector, including the one in the clock test. That test's local variable would otherwise shadow the helper, so it now calls the helper directly.

I am also trimming rows that add little. `FullTwentyPackets` checks full-speed packet counting across a frame boundary. `FullPieceSpansTwoFrames` already makes a full-speed transfer spill into a second frame, though with three queued pieces rather than one transfer, so this overlap is partial. `HighThirteenQueuedShareAMicroFrame` sits between the single-piece case and the fourteen-queued cases, which bound it from both sides. In the limit test, the 6656-byte expectation of exactly 125 µs is one full micro-frame. The 65536-byte figures at both speeds still exercise the same formula, so I drop that one too. I accept that a regression visible only at those exact sizes would be caught less directly.

For the download I considered keeping the parameterised form and only removing the names. A helper, `DownloadMicroseconds(queueDepth)`, with one plain `TEST` making two `EXPECT_EQ` calls, reads better and puts the arithmetic comments right beside the numbers. One constraint follows from this. `ASSERT_*` cannot be used in a function that returns a value, so the `transport.open()` check becomes `EXPECT_EQ`. If opening fails, the send still runs and the reported time will simply mismatch, which is acceptable for a test. The transcript check on the last write length is dropped, so this test now measures only time. Whether another test confirms that the 64 KiB write actually reaches `SimWriter` through a timed bus still needs a look.

The expected figures themselves do not change. They are 3, 3 and 4 micro-frames for the single high-speed transfers, 2 frames for the full-speed piece, 9 micro-frames for three synchronous pieces, 4 and 6 micro-frames for fourteen pieces at depth 14 and 13, 3 and 6 frames for the full-speed queues, and the two download totals. The high-speed row comments are reworded to say "slice" where they mean the micro-frame unit, matching `LimitIsFullSlicesBackToBack`. One example is "the 14th runs in slice 3".

Nothing outside this file should need to change, since only test scaffolding moves. After the edit, I want the remaining table rows, the two limit checks, the clock test and the two download totals all to pass with the same numbers they pass with today. That shows the reshaping lost no precision on the cases kept.